In the invalid-input test for the worker, the table of bad start/end address pairs sits crammed onto two long lines. That makes it hard to read and hard to extend. Lay it out so each case is easy to see on its own and the formatting matches the project's style.

The test InvalidTextsShowTheMessageAndProbeNothing keeps its cases in a local array of start/end C-string pairs. There are seven of them: empty start, empty end, "abc", "a.b.c.d", "255.255.255.255", a leading space, and a five-part address. Right now they are packed two rows wide. It is hard to scan which pair is which, and any addition or removal reflows a whole line, which makes later reviews noisy. The layout probably also doesn't match what the formatter produces for the rest of the file.

I'm putting each pair on its own line, aligned under the first brace. The content and order of the cases stay exactly as they are, so the loop that sets Edit4 to "unchanged" and catches message boxes behaves the same. I'm not switching to a vector or a parameterized test. That would change structure for no gain. This is purely a formatting change with no behaviour to pin down. The only check needed is that the test still compiles and passes with the same seven cases.